The parameters editor accepts calls for controls it does not own and says nothing. A text for an unknown edit box, a list index out of range, or an unknown button is dropped, so a mismatch between the dialog template and the editor's tables goes unseen. The editor also drops stale block answers, unwanted replies, and saves or commands while the buttons are disabled, and it leaves no record of doing so. Each such call should report failure to its caller, and the ignored events should be logged. The editor should also read the live block and name the controls through the shared project definitions rather than local numbers.

Today SetEditText and SetListSelection return void. If the id names no edit box, or no list, or the index is below kNoSelection or at least EntryCount for that list's kind, the value is dropped and the caller learns nothing. OnButton returns a bool, but the dialog's click handler probably ignores it. The dialog copies every box and list into the editor before a save. If its template and the editor's tables ever disagreed, a value would be lost and nothing would show it. I want all three calls to return a Status. They succeed with an empty value, and on failure they return an Error with ErrorCode::BadInput and a detail that names what was missing and the id. One small helper in an anonymous namespace, UnknownControl, builds that detail. For the list I keep two separate messages, so the log says whether the list itself is unknown or only the entry.

The silent early returns inside the protocol handling are a different matter. OnBlock discards a settings block that is not the one the running read waits for. OnReply discards an accept or refuse frame when nothing is awaited. SaveGroup and StartCommand bail out when the buttons are disabled. These are correct behaviour, not caller errors, so they stay plain returns. I add a Log line to each under the params category. The unawaited block is Debug, because late repeats are routine on a slow bus. The others are Info, because they mean a second request or an early save was refused.

OnButton has four nearly identical save cases. The group table already carries each group's save button and block, so I loop over kGroups and call SaveGroup(g.block, false) on a match. The switch then keeps only AllSave, ClearTotalPower and OneKeyRecover, and an unknown id returns a failure. The button ids move from the local kButton constants to the res::kId names from the resource header, in ControlEnabled as well. The bare 10 used to turn a block type into a read or save step becomes kBlockLive, which probably has that value; I should confirm it in DeviceBlocks.h. The range check becomes IsSettingsBlock.

StartRead currently pulls boostcode and dumpflag out of bytes 5 and 13 by hand. The shared live-block decoder is probably the single place that knows the layout, so I wrap the pointer in a fixed-size span and take the two fields from DecodeLiveBlock. That assumes callers always pass a full kLiveBlockSize block. The old code read only up to byte 13, so I need to check that every caller hands over the whole block. The test helper that builds a live block should pack it through the same layout, so the test cannot drift from the decoder.

Other code has to follow. The dialog must check the Status it gets back and log the error detail as a warning. It should connect its buttons from the shared button set, not a literal list of ids. The header's declarations change their return types. Tests that call SetEditText should assert success. Tests that named the old button constants should use the res ids.

The tests should pin down several things. SetEditText on a known box succeeds, and on an unknown id it fails. SetListSelection fails for an unknown list and for an index at EntryCount, and accepts kNoSelection. OnButton returns failure for an unknown id and still starts the right write for each group's save button. The existing scenarios, such as saving before a completed read and ignoring stale blocks, must behave as before. Decoding boostcode and dumpflag through the shared decoder must give the same values the hand-rolled bit reads did.